The game's questions stop at the president who took office in 1993. The newer presidents live in a separate add-on file that can be put in or out of play. Today no game-loop test checks what that add-on does to the questions. We want an assurance that, with the add-on in play, a long game really asks about each later president on the multiple-choice, sorting and matching screens. We also want the game, when the add-on is missing or out of play, to draw exactly the same questions for a given seed as before. Existing players' games must not shift just because the file is present.

The game-loop tests already run whole games through a fixture with a fixed seed. They read the shipped data file with readdata, enable categories, turn bonus questions on with setBonusQuestions and drive nextquestion through an ExportGameUi. None of them loads the add-on. So nothing pins down two things: that records 42 to 45 reach the question screens, and that a present but out-of-play add-on leaves the random draws untouched. The second is easy to break. If the add-on's records grow nrecords or the usage table and the draw reads either one, the sequence for a seed moves even though nothing new should be asked.

I'll write a Recorder subclass of ExportGameUi that overrides openScreen. Before delegating, it clears ctx.game.chosen. When the screen is actually asked, it logs the category and the five chosen record numbers as one string. It also collects the records each screen saw. Comparing those string lists across runs is stricter than comparing counts: any drift in category choice or slot filling shows up. Clearing chosen first keeps leftovers from an earlier question from looking like a fresh draw.

A small lambda plays one game per seed in three modes: add-on missing, read with readAddOn and in-play false, and read with in-play true. It sizes ctx.itemUse to nrecords plus one after readdata. The add-on loader is probably meant to extend that table itself, which is worth a look. It sets 150 questions, enables categories 1 to 18 and turns on bonus questions. The QCOMPARE calls for the file reads sit in immediately invoked lambdas, because QCOMPARE returns from the enclosing function and the outer lambda has to return a list.

The test pins down these things. The missing-add-on run yields 150 draws. The out-of-play run matches it exactly. The in-play run differs. Across seeds 3 and 8, the in-play runs show each of records 42 to 45 on MultipleChoice, Sorting and Matching. I'm counting on two seeds of 150 questions to be enough to reach every later president on each of the three screens. If a seed falls short, I'd rather change seeds than loosen the check.

Around this, other tests cover the rest of the add-on. The data-file tests cover reading, damage messages and writing back. The shipped-data tests cover 45 records, their fields, portraits and Name Me. The editor test covers paging to the add-on and saving a changed difficulty to the file the record came from. This test sticks to question drawing.